The shift search gets slow on images with large runs of single-colour rows, such as solid backgrounds or empty margins. Pruning works by asking whether a shift could still reach the best score if every remaining row matched. That assumption is far too generous when most remaining rows are blank, so hopeless shifts get scored almost to the end. The search should abandon such shifts much earlier. It must return exactly the same shift, including ties, as it does today. Pages that are mostly blank are common, so this cost shows up often.

Today `search_shift` scores each candidate shift with an early exit. When a `floor` is given, every 16th row it checks `score.matches - score.differs + (end - row - 1) < *floor` and gives up if so. The term `end - row - 1` assumes every row left in the range could still become a match. Only `RowMatch::Match` raises `matches`. A pair of identical blank rows yields `RowMatch::Blank`, which adds nothing. So on a screen full of uniform rows the bound stays loose, and almost no shift is cut short.

The fix is a tighter but still valid upper bound on the matches the remaining rows can add. A blank current row, one colour over the whole mask, can only produce a real match against a reference row that has a band which is not uniform under the mask and whose hash equals the blank row's hash for that band. If no reference row in `[header, bottom)` has such a band, the row can never count. I need to confirm that this holds for `RowComparer`, so that a blank row never scores `Match` in any other way. If it can, the bound becomes unsound and the search could prune the true best shift.

I plan to precompute a suffix count over current rows in `[header, bottom)`. Each entry holds how many rows from that point down could match. Non-blank rows always count. Blank rows count only if the reference check passes. The remaining potential for a scan ending at `end` is then the difference of two suffix entries, which works even when `end` is below `bottom`. Blank rows that share a row id share a signature, so I memoise the verdict per id and avoid rescanning the reference for every repeated blank row. Without that, a mostly blank page would cost rows times reference rows. The check becomes a table lookup, so I also drop the `(row & 15)` throttle and test on every row, which prunes sooner.

There are a few edge cases. A shift whose reference rows fall partly outside the range the verdict scanned needs a look, since the bound should cover every reference row a blank row could actually face. A region with no blank rows gives the old bound. The suffix array needs `bottom + 1` entries so that `row + 1` and `end` index safely. The comment above the scoring lambda should say the bound now counts only rows that can match.

Tests should show that the chosen shift, and tie handling, match an unpruned search on varied inputs. One input should be a frame that is mostly blank rows. Another should have a blank current row whose hash equals a non-uniform reference band, so it must still count as matchable. A third should make a hopeless shift get abandoned early.